The shop-page benchmark only measures a synthetic, generated page, so its numbers do not show what reading a real shop page costs during a run. I want the benchmark suite to also time the full read path (load the file, walk it, build the row) on a real shop page as the site serves it, taken from the benchmark data directory. It should report throughput and page size the same way the existing case does. That way we can tell how expensive one shop is in a real run, and whether tuning against the synthetic page carries over to real pages.

Today PageFile's default constructor writes LargePage() to a temp file named "zbg-bench-shop-<pid>.html". It removes that file in its destructor. Page() keeps one static instance of it. ReadShopPageFile then loops: it calls zbg::LoadLines on Page().path, skips with the error text if that fails, and otherwise runs ReadShopRecord and FormatShopRow under DoNotOptimize. Afterwards it sets bytes processed and a "bytes" counter from Page().bytes. Every piece of this is tied to the one generated page, so the only way to bench a second page is to change that coupling.

My plan is to have PageFile take a name and the content. The temp filename becomes "zbg-bench-<name>-<pid>.html", so two pages in the same process never collide, and the content is moved into bytes. Page() builds it with "shop" and LargePage(), which keeps the synthetic page's content and filename exactly as before. A new ServedPage() builds a "served" instance from ReadBytes on ZBG_BENCH_DATA_DIR plus "/shop/full.html". I'm copying the real page into a temp file on purpose, rather than pointing LoadLines straight at the data file. That way both cases go through the same write-then-load path and the same cleanup.

To avoid a second copy of the loop, I'll move the body of ReadShopPageFile into a helper, ReadPageFile(state, page). Both ReadShopPageFile and a new ReadServedShopPage become one-line wrappers around it. The wrappers keep the registered benchmark names plain and the output readable. A capture-style benchmark would also work, but wrappers fit how the other cases here are registered. The new case gets the same microsecond unit and the same kWarmUpSeconds warm-up as its neighbours. I need to include <utility> for std::move.

Some things still need checking. ReadBytes and ZBG_BENCH_DATA_DIR must already exist and be visible in this file; I should confirm that and see how ReadBytes reports a missing file. If it throws, that happens during static initialization inside ServedPage() on the first call. Because the statics are function-local, a missing data file only affects the served benchmark when it runs, not the synthetic ones. I also need to confirm the build defines ZBG_BENCH_DATA_DIR for this target and that a "shop/full.html" file exists under it. The real page may have lines the synthetic one never produced. If loading fails, the SkipWithError path still surfaces it.

For checking, the served benchmark should run without being skipped and report a nonzero "bytes" counter equal to the data file's size. ReadShopPageFile should report the same byte count it did before the refactor, which confirms the synthetic case is unchanged.